Opening a table always looks for its production index, in any letter case. When the exact-name file is missing, that means listing the table's directory, even for tables whose header says they have no index. The case-insensitive lookup should happen only when the header flags an index. Without the flag, only an exact-name file should be picked up, so that opening a table with no index stays cheap.

Today openIndex always calls findCompanion for ".CDX". findCompanion first stats the exact companion name, and if that is not a regular file it opens the directory and scans the entries for a case-insensitive match. For a table without an index, every open therefore pays for a directory listing. The header already records whether a production index exists: flag 0x01 at byte 28. So d4open should read that bit and pass it to openIndex. When the flag is set, openIndex searches in any case; when it is clear, it accepts only the exact name. I'll split the exact-name stat check out of findCompanion into its own helper, declared in the header beside findCompanion. findCompanion then reuses it, and openIndex can call it directly without duplicating the stat logic.

The test should create an index and rename it to lowercase. It then checks three cases. With the flag set, the lowercase index opens. With the flag cleared, the lowercase index is ignored and no default tag appears. With the flag still cleared but the file renamed back to the exact name, the index opens again.